Probing for serial ports only reports the ports that open. A port that exists but fails to open, because it is busy or access is denied, drops out with no word. The caller should be told about such ports, while ports that simply aren't there stay quiet. Probably a new ports command in the CLI needs this.

Today ProbePorts loops n from 0 through 254. It skips names for which PortDeviceName returns empty, makes a port and treats Open as a plain true/false. On success it records n and closes the port. On failure it drops the port without a trace. But Open returns an OpenResult that carries an error kind, so the reason is already there and just gets thrown away. I'll keep the result and, on failure, pass it to an optional callback together with the port number.

Almost every number in the range won't exist, so OpenError::NotFound must stay quiet, or the output fills with noise. Only other errors are reported. The callback is a const reference and may be empty, so I check it before calling. Existing callers must still compile with the new parameter, which probably means a default in the header, and I need to look at that. Tests should pin three things. A busy or denied port triggers the callback with its number and result. A missing port does not. Successful ports are still returned in order and closed.